When a second Tavro hands its links to the running one, it connects to the socket at this home's path and sends them to whatever answers. If a program of another user is listening at that path, that program receives the links. Links can be private, so they should go only to a listener run by the same user. The sender should refuse before sending anything and print a clear line saying the socket belongs to another user, not report a vague timeout or failure.

Today `connectTo` opens an AF_UNIX socket, connects to `socketPath` and returns a bare int. The value is the descriptor, -1 when nobody listens and -2 when the path cannot be a socket address. `forward` then writes the request on it. The only credential check is `peerIsThisUser`, and it runs on the serving side: it takes a `QLocalSocket` and drops clients whose SO_PEERCRED uid differs from ours. Nothing checks the listener from the client side. Its comment assumes the socket's folder admits only this user, but a badly set up folder breaks that assumption in both directions.

I'll make `peerIsThisUser` take a plain descriptor so both sides can share it. `serve` passes `socketDescriptor()`. `connectTo` calls it right after `connect` succeeds. For a connected client, SO_PEERCRED reports the credentials of whoever called listen, so this answers the right question before a single byte goes out. The magic ints also become `std::expected<int, LinkIntakeError>`: -2 maps to `socketUnavailable`, -1 to `noRunningInstance`, and a new `foreignListener` value covers the other-user case. I could instead check who owns the socket file or its folder. But a file's owner is not necessarily the process answering on it, and the peer credential is what actually matters. A failing `getsockopt` counts as "not this user", which keeps the links home.

Other parts have to follow. `description` needs a case for `foreignListener`. Callers need a `failureMessage` line to print, and for this error it should mention another user. The `forward` doc comment should say the refusal happens before sending. Whatever probes for a running instance, probably a `hasListener`, should go through the same `connectTo` so it also ignores foreign listeners. Every caller that compared against -1 or -2 needs a look.

The test must pin down three things: the error is `foreignListener`, the message contains "another user", and the listener received zero bytes. The zero-byte check is the real proof that nothing leaked. Only root can listen as someone else, so the test skips unless `getuid()` is 0. It opens the temp dir to others with write and exec so uid 65534 can bind there. It forks a child that drops to 65534:65534, binds, listens, and signals readiness through a pipe. The child accepts one caller, reads until EOF, and reports the byte total through a second pipe. The parent forwards, checks the outcome, reads the total, reaps the child, and closes the pipes.